When a logged-in user's record reports a phone number equal to the key the account record uses to remember its session, reloading My Page writes a prompt key under that name. That overwrites the record's session. This key must be protected the same way as the app's other own defaults keys.

Right now isOwnDefaultsKey checks a phone text against a fixed array of ten names: the session id, user token, manager, account, info, gesture, create, lock and already-ask keys, plus "tel". Any phone text outside that list is free to become a prompt key in defaults. The account record keeps its session under AccountRecord::kDefaultsRecordSession, and that key is missing from the list. A phone text equal to it probably gets written over the stored session, and after that the record no longer reads as current. The fix is to add that constant to the array and grow the array to eleven. I want to reference the AccountRecord constant directly and not copy the string, so the two cannot drift apart.

For the test, the existing loop over "JSESSIONID", "gesture" and "userInfo" gets "userInfoSession", which should be that constant's value. After the loop, the test should assert that AccountRecord::isCurrent() still holds, so it pins down that the record's session survived.